The program keeps its own copies of numbers that belong to the Quorvex library: the header size, the success status, the "projection not accepted" status, the -99999 empty marker, and the header offsets of the IDA type and projection. Some appear as bare literals in other files. If the library's values change, these copies silently disagree with it. They should come from the library's own definitions, with each offset defined in one shared place. Separately, the library's consistency check of several images against the first is only reachable for a single file inside the description step. Callers should be able to run it on any set of files.

Today `describe` fills an `IMAGETYPE` with `par1` and `par2` set to -99999.0 and calls `_IDAHeaderToIT`. It returns early when the status equals the local `status_ok`, which is 100. Otherwise it builds a zeroed text buffer of twice the path length plus 100 and calls `_CheckInputImages` on that single file name with a scratch `IMAGETYPE`. It keeps the text as `file.message`. `refusal` compares the status against a local `projection_not_accepted` of 16. `open_ida` checks the length and reads the header using `header_length`, which is 512. The offsets 22 and 23 live in this file's anonymous namespace, yet the JSON description reads `f.header[22]` and `f.header[23]` as bare numbers.

The root problem is that every one of these values is the library's, not ours, and we restate them by hand. A renumbered status or a different empty marker would quietly break refusals and hide or show fields wrongly. So I want the library's names throughout: `QUORVEX_HEADER_SIZE`, `QUORVEX_SUCCESS`, `QUORVEX_NERR_PROJECTION_UNKNOWN` and `QUORVEX_NO_VALUE`. `QUORVEX_PROJECTION_NONE` replaces the "projection byte is zero" test, and `QUORVEX_IDA_TYPE_IN_HEADER` replaces the 200. The two offsets are not library names but a fact about the file layout that our code reads directly. I move them into the shared header so both files use one definition. The same pass reaches the tables reader (`_CheckNumber` kinds, empty code slots) and the spheroid bounds, which use `QuorvexTables::spheroid_rows` and `sizeof` on the name field instead of 14, 13 and 12.

For the consistency check, I could leave the single-file call inside `describe` and write a second copy wherever several files are compared. Instead I lift it into a function that takes a list of paths and returns the library's status along with its message. `describe` then calls it with just its own path when the status is not success. The message names at most two files, so I size the buffer from the longest path rather than the sum, at twice that plus 100. That needs `<algorithm>` for `std::max`. The header comments change too: the status comment no longer lists 100, 16 or 31, and `physical` refers to `QUORVEX_SUCCESS`.

Some edge cases deserve care. The path count is narrowed to `int16_t` for the library call. `describe` ignores the returned error and keeps `_IDAHeaderToIT`'s status as the file's status, which is what `refusal` and the JSON already rely on. An empty path list would hand the library a count of zero and possibly a null array. What `_CheckInputImages` does with that needs a look before any caller is allowed to pass one. The names are `const_cast` from the strings, which is fine only if the library never writes through them, as the existing single-file call already assumes.

The length-error message still spells out "512-byte header" as text. It is worth a look to make sure that wording stays consistent with `QUORVEX_HEADER_SIZE`.

Tests should pin down the following. A file with an unknown projection still yields the "projection code N is not accepted by the library" refusal and a non-empty library message. A valid file yields success and an empty message. The check on two matching files returns `QUORVEX_SUCCESS`, and on two mismatched files it returns an error whose message names them. The JSON output for existing sample files stays the same, including `par1`, `sp1` and the code lists being omitted when they hold the empty marker, and the spheroid name being null for out-of-range codes.